The command-line hook tests for the local plugin are long and repetitive. There are many tiny fixtures, each with its own setup. Every fixture makes and removes its own temporary directory by hand, and the same three checks are copied into nearly every case. Adding a new "cd" form means writing a whole new test. I want the suite to read as a compact table of which lines the hook takes and where they lead, plus one list of lines it must pass on untouched. Coverage must stay the same, and temporary-tree handling should be shared with the other plugin tests.

Today the fixture builds its scratch tree with mkdtemp under the system temp directory and removes it with remove_all in TearDown. It wires the shell access through three free functions, GetLine, SetLine and ChangeDirectory, that write into the Recorded struct. Around that sit seventeen TEST_F cases. Each presses one or a few lines and repeats the same assertions on Changed(), Record().line and Record().lineSets. Some cases also do their own setup. TildeIsTheHomeDirectory sets HOME itself. DriveTextNamingADirectoryHereEntersIt creates "D:" on the spot. The refused-change test writes plain.txt with an ofstream. The other test files are moving to a shared temporary-folder helper with root(), MakeFolder and WriteFile, so this one should use it too. The mkdtemp, remove_all and std::filesystem plumbing can then go.

The behaviour splits into two groups. A taken line is cleared, counts exactly one line set, and yields one owner directory change. A line that is not taken keeps its text, gets no line set and causes no change. I will express the first group as a table of (line, expected change) pairs. I will give the second a small ExpectPassedOn helper and a flat list of lines. Tilde cases need the home directory in the expected value. I will set HOME to root + "/home" in SetUp and let a leading "@" in the table stand for it, so the table stays literal. I will keep the comments that carry history in short form: two blanks once went to the interpreter, and a refused change once left the instance on a missing directory.

The fixture has to be prepared for every row at once, so SetUp creates all the directories up front, including "D:", and writes plain.txt. That changes the drive cases. Bare "D:" would now find a directory. So the "consumed but changes nothing" row uses "E:", and "  D:" is the row that enters the directory. "D:\\" stays on the passed-on list. I also drop the separate callback functions in favour of lambdas passed straight to SetCommandLineAccess, since nothing else uses them.

The table only works if each Press starts from a fresh record. The per-row check of lineSets being 1 depends on that, so I need to confirm Press resets Record() before each line. The check that FS_ZGetDirectory still equals root now runs after both loops. It therefore also covers the taken lines, which go through the owner callback and should not move the instance. The test for HOME being unset must come after the cases that rely on HOME. It only checks that the result starts with "/". The substr on an empty result would fail that check anyway, so the old non-empty check adds nothing.

The second test gathers the leftovers. It covers modified Enter presses, the release, other keys, an instance opened without an owner, the HOME-less tilde, and finally clearing the shell access. The order matters: SetCommandLineAccess({}) goes last, so the earlier presses still reach the hook.

PluginZeroRecordCarriesTheHook checks InternalPluginEntry's ZProcessInput. It is about the plugin table, not the hook's line handling, so I leave it out of this file and drop the PluginTable include. I still need to check that this assertion is covered somewhere near the other plugin-table tests. I also drop the ASSERT_NE on the opened handle, because the FS_ZSetDirectory assertion right after it fails anyway on a bad handle. "chdir " disappears from the bare-command list, since "cd " already covers a trailing blank.